The test fixture header no longer matches the game sources. Those sources have moved into per-area folders (platform, scores, app, words) and into namespaces of the same names, so the header's flat includes and unqualified names stop building. It needs to follow the new layout. Tests also need the fixture's settings file as a path, because the main window is now pointed at a settings file rather than handed a settings factory, and that file has to be one that QSettings both reads and writes.

Right now the fixture header includes "MessageSeam.h" and "TabulkaSkore.h" flat. It forward-declares frmHlavni at global scope. It names TabulkaSkore, frmHlavni and MessageSeam::Zprava / MessageSeam::Odpoved without qualification. The sources now live under platform/, scores/ and app/, and the types sit in namespaces, so that no longer compiles. The includes become "platform/MessageSeam.h" and "scores/TabulkaSkore.h". The forward declaration moves inside namespace app. The table helpers (ZapisTabulku, CtiTabulku, TabulkaSBody) use scores::TabulkaSkore, and Okno returns std::unique_ptr<app::frmHlavni>. The message lists Zpravy and Odpovedi become platform::Zprava and platform::Odpoved. I qualify names in the header and leave using-directives to the .cpp files, so the header does not leak namespaces into every test.

The other change is about settings. Okno used to hand the window a lambda that returned Nastaveni(). The window now takes a file path through NastavSouborNastaveni. So I add CestaNastaveni(), which returns the Kolovrat.conf path in the fixture's temp folder, and Nastaveni() builds its IniFormat QSettings from that same path. The test and the game then read one file. The comment records that the game writes that file in a form QSettings reads back.

Kurzory, Tituly and the rest stay as they are. The fixture .cpp needs matching includes and using-directives, and it must pick up the renamed fields jmena and body. Every test that includes this header also needs a look for the same qualification. A test should pin down that values the window saves through its settings file can be read back with Nastaveni().